A RAR 5 archive that is cut short, or truncated right where the next block would begin, is currently read as a complete archive. Listing ends normally, as if the archive simply stopped there. A file cut just after its main header even looks like an empty archive. Since every RAR 5 volume ends with an end block, a missing end block should be reported as damaged data. A clean end should be kept for RAR 4, whose writers could omit that block.

Right now `TRarArchive::ReadHeader` loops over `rarfmt::ReadBlock`. When that returns `Status::EndOfData`, it returns `ERAR_END_ARCHIVE` for every format. A cut that lands exactly on a block boundary therefore looks like a proper end. I plan to branch on `info_.format`: for `rarfmt::Format::Rar5` I return `Broken(ERAR_BAD_DATA)`, and for RAR 4 I keep `ERAR_END_ARCHIVE`. I choose this over adding a separate end-block check after the loop, because the loop already handles `BlockKind::End` and returns there when the block is present. So reaching end of data simply means the end block never arrived. Going through `Broken` probably marks the archive as damaged, the same way the other error returns do, but I should confirm that. On the UI side, a RAR that cannot be listed should now fail to open instead of showing "no files". The unzip page's `ShowRarArchive` path needs a look so that it routes `rarListError_` through the open-failure handling.

The test should pin down two cuts of `test_read_format_rar5_multiple_files.rar`. First I assert that its last 8 bytes are the end block, and that the whole file walks to `ERAR_END_ARCHIVE` with more than one entry. Dropping those final 8 bytes must still open and list every entry, but then end with `ERAR_BAD_DATA`. Cutting at 24 bytes, right after the main header, must open with no entries and also end with `ERAR_BAD_DATA`, not be taken as an empty archive.